Each record's ASCII flag is now found by rescanning the whole record text after it has been matched, even though matching has already walked those bytes. I want the matcher to settle the flag while it matches, so the extra pass goes. The fuzz harness must still confirm the flag agrees with the record text.

Right now findWholeRecords calls isAscii(view.text) on each record it finds, and endRecord does the same on record_.text. The matcher has already walked every byte of the record in matchRecord, so that rescan is wasted work. A better plan is for matchOther to report a line as non-ASCII as it goes and for the result to be kept in ascii_, readable through matchedAscii(). There is one catch. A remembered line (a maker's details or a trailer) is recognised by its bytes without being matched again. So Remembered has to store its own ascii value along with a value count, and the fixed text of a line is judged from its values' bytes alone, probably because that fixed text is known to be ASCII.

The found-ahead path uses FoundRecord's ascii, and takeWholeRecord hands matchedAscii() to endRecord as an optional. Records held across pieces still fall back to isAscii. The fuzz check must pin down that record.ascii equals isAscii(record.text) for every record, on both the split feed and the byte-at-a-time feed.